The step that turns the tablet image into a sampling grid lives inside the form code, behind a file-local helper. Other code, and any test, cannot sample an image the same way without copying that conversion. It should be one reusable operation that the form simply calls.

Right now TForm1::SampleImage converts Image1's image into a Format_BGR888 copy, wraps it in a BgrView through the anonymous-namespace helper bgrViewOf, and builds a SampleGrid from that view. The helper's comment warns that the image must outlive the view. Keeping this inside the form is easy, but it ties sampling to the UI and leaves the lifetime rule for each caller to remember. I am moving the whole path, from QImage to converted copy to view to grid, behind a function named samplesOf in a new imagesamples header. Then the temporary copy lives only inside that function, and the form shrinks to a single assignment into Samples.

The tablet must stay unchanged. Since the copy is made from image(), the new function should take the image by const reference. Its source file has to join the build, and bgrViewOf can be dropped here. A test should feed small QImages in formats other than BGR888, probably one with padded scanlines as well, and check that the grid matches what the old inline path produced.